The label-printing station leaks state from one product into the next. A scale reading sent for the previous product can still be taken as the new product's weighing. A pending new-weighing flag survives the product change. Enabling pre-weighing can also unlock the piece count of products whose count is fixed. The production lot of the product is also not looked up. Each product should start clean, and a fixed count should stay fixed.

In Edit2Change, when a new product is typed, the code already disables BitBtn3 and LedConfirma so the new product waits for the scale to come back to zero. It does not reset estado.Nova_Pesagem, so a weighing flagged for the old product can be acted on for the new one. I'll clear it in that same branch. The scale port can also still hold bytes from the last product. So after the branch, when ComPortBalanca exists and is connected, I'll clear its buffers with clearBuffers(true, false). I believe that clears the input side only, but I should confirm the argument order. I'm guarding on connected() so a station without a scale does nothing here.

In FinalizaEntradaProduto, the AtualizaBotaoPreEtiqueta hook probably sets AdrockSpinEdit1's read-only state from pre-weighing alone. That would free a count the product fixed: portioned labels, one piece per internal label, the sum of the slaughter lots, or a line without piece entry. Rather than teach the hook every case, I'll read isReadOnly() before calling it and restore read-only afterwards if it was set. Pre-weighing can then only add a lock, never remove one.

I also create loteProducao in LigaProduto next to entradaProduto, since BuscaLote and CarregaParametrosLote depend on it. Tests should check that the lot number and label are filled in for a product, that a lot the operator chose stays and shows in red, and that a read-only count survives pre-weighing.